Audit entries don't record which "generation" of the books they belong to. After a restore, voucher numbers are issued again, so the trail cannot tell a voucher created before a restore from a different one with the same number created after it. Every audit entry should carry its generation, with each restore starting a new one. Books that already exist must be upgraded correctly: their current entries should be numbered from the restores already in the trail, and the running generation count should match. Afterwards the audit trail must stay as unchangeable as it is today.

Schema version 4 is where the login throttle's counter rows, the table of known login addresses and the backup-origin table are created. It is also the natural place to give audit_log a generation column and to add a 'generation' counter next to 'logins'. New books are simple: the column defaults to 0 and the counter starts at 0. Existing books are the real work. Their trails may already contain 'restore' entries, and a column that stays 0 everywhere would again merge subjects that repeat across restores. That breaks the duplicate-creation check, which will group 'create' entries by subject and generation. So this migration needs a post-step and not just SQL statements.

The rule comes straight from what a restore means. Entries before the first restore stay at generation 0. The first restore entry and everything after it, up to the next restore, get generation 1, and so on. The counter ends up equal to the number of restores. I'll read the restore ids in ascending order, 1000 at a time, continuing after the last id of each batch, so a long trail never has to come back in one query. Each generation then needs one ranged UPDATE, from its restore id up to the next restore id, not including that one. The last range goes up to the largest long long. I could number rows one at a time by scanning the whole trail, but the number of restores is tiny compared with the number of entries, so updating by range is the cheaper path.

The obstacle is the guard that ProtectAuditLog installs. The trail refuses updates, and I want to keep it that way. On SQLite the guard is the audit_log_no_update trigger, so I drop it and create it again with the same RAISE message afterwards. On PostgreSQL I disable audit_log_no_change and enable it again, which leaves the trigger and its function untouched. I tell the two backends apart by get_backend_name() being "sqlite3". The post-step probably runs inside the migration's transaction, so a failure partway through should roll back the updates and the trigger change together. That is worth confirming in the migration runner.

Edge cases. With no restores at all, I set the counter to 0 and return before touching any trigger, so the guard is never lifted for nothing. When a batch comes back with exactly 1000 rows, the loop simply asks again, and it stops on the first empty result. The receiving vector has to be resized before every fetch, because soci shrinks it to the number of rows it actually fetched.

The test should take a fresh SQLite book and roll it back to the schema before version 4. It then writes six entries with restores at ids 2 and 5 and reopens the book. It should expect generations 0, 1, 1, 1, 2, 2 and a counter of 2. It should also check that an UPDATE on audit_log still throws afterwards, which shows the guard was actually put back.